The names of the MOLA_SIM_* environment variables are written out in more than one place inside the parser. The reading of the environment and the check for variables that are set but empty each repeat the list of six variables on their own. That makes it easy for a new variable or a renamed one to be read but not checked, or checked under a different name. Each variable should be declared once in the config header, next to the SimEnvironment member it fills, so every user agrees. The header comment should also say that the fault names live in the fault table.

Today the parser's source keeps six private string constants, VARIABLE_CARDS through VARIABLE_POWER. sim_environment calls getenv on each of them by hand. sim_parse_environment builds its own local array of name and value pairs to refuse variables that are set but empty. So the list of six exists twice, plus the fields of SimEnvironment itself. Adding MOLA_SIM_something means touching three spots and hoping they match. I want the name and the field tied together in one record.

A pointer to a data member, const char* SimEnvironment::*, does that directly. Each SimVariable pairs a name with the member it fills. SIM_VARIABLES lists all six. sim_environment becomes a loop assigning env.*v.value from getenv(v.name), and the empty-value check loops over the same array. I also keep named constants like SIM_VAR_CARDS, so the per-variable refusals in parse_cards, parse_faults and the driver and count checks can use SIM_VAR_X.name instead of a bare string. Since the constants are constexpr in the header, the xsvf tool can reach the same names too. The order of the array stays cards, driver, count, clock, faults, power, so the first empty variable reported stays the same. The header comment still claims to hold "the one table of fault names"; I'll point it at sim/sim_fault_table.h instead. A test should pin down that an empty MOLA_SIM_POWER (or any other) is refused with its own name in the message, and that each variable lands in the right SimEnvironment field.